Alerts, confirms and prompts that web pages raise go straight to the web engine's own built-in dialogs. They bypass the application's dialog layer, so they do not share its captions or plain-text handling, and tests cannot script them. If a page's window closes while one of these dialogs is open, nothing ends the dialog in an orderly way. Page dialogs should go through the application's dialog layer like every other dialog. A window being closed should cancel its open page dialog and close cleanly once that dialog has returned.

Today BrowserPage overrides acceptNavigationRequest, createWindow and javaScriptConsoleMessage, but not the three JavaScript dialog hooks, so QWebEnginePage shows its default boxes. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and have all three go through one private helper that calls Dialogs().pageDialog. The request carries the kind, the security origin as title, the message, the default value for a prompt, and `this` as owner, so the seam can later cancel that page's dialog through cancelPageDialogs. The prompt writes to *result only when the answer is accepted and the pointer is non-null, and then returns the accepted flag. The alert ignores the answer.

The window-closing side needs to know whether a dialog is up. So the helper counts running dialogs, not a bool, because nested event loops could stack them. It emits pageDialogFinished after the count drops, so a deferred close can go ahead then. The window code that calls pageDialogRunning and listens for that signal probably still needs wiring and a look. A test should install a fake seam and check three things: confirm and prompt return what the seam answers, a declined prompt leaves the result untouched, and pageDialogRunning is true during the call and false once the signal fires.